Expression trees can already report which registers they use and define as a whole, but nothing says where in a tree each register is first and last touched. Later passes need that per register, counting a partial register as its whole alias root. Reads and writes inside the tree count, and so do calls to procedures whose pop count is known, through what those procedures read, output and leave untouched. The results should go into caller-supplied per-register arrays, never write past their end, and do nothing when the procedure has no processor.

Today the tree code offers ComputeUsesDefs, which fills use and def bit sets through ExprNode::CollectUses and CollectDefs. That answers whether a register is touched, but not where. Nothing records a node per register, so a pass that wants the first or last place a register is accessed would have to walk the tree itself and redo the alias and call handling each time. I want one static helper on ExprNode, declared next to CollectUses and CollectDefs. It takes the starting node, its parent, two GrowableArray<ExprNode *> arrays for first and last access, and the Proc. It needs the processor through proc->file->processor, so I include the binary-file and processor headers. The header needs a forward declaration of Proc.

For the order of visits, I take right operands before left ones and each node after its operands. The callers probably need that fixed order, so the header comment has to spell it out. I walk with an explicit stack of frames, not recursion, so long operand chains cannot overflow the call stack. Each frame is visited twice: first to push its children, then to process the node. To get the right operand first I push left before right. A NodeSet of seen nodes stops shared subtrees from being counted twice. I also skip an operand that points back at its own node, so a malformed self-loop cannot spin.

A register location (kExprLocation or kExprParamLocation with kLocRegister) maps through GetRootRegister to its alias root. It sets the parent as the last access every time, and as the first only when the entry is still empty. I record the parent rather than the leaf because the consumer cares about the operation that contains the access, not the bare location node. At the top level the caller supplies that parent.

Calls need more care. I handle only a kExprCall whose CalleeProc has kProcCallKnown, and I skip all calls when the register count is not positive. From the callee I fetch input, output and changed register sets. Each fetch happens only when the callee has a convention or that specific set, so the bit sets stay empty otherwise. Then I fold every register's bits onto its root, because reading or writing a part means reading or writing the whole. For each root register I apply two rules. If it is read or output, the call becomes its first access, overwriting any earlier one. If it is neither read nor changed, the call becomes its last access. Independently of those rules, the root of the processor's return register takes the call as its last access when GetReturnLocation gives a register.

On edge cases: a null node, proc, file or processor returns at once. A small helper bounds-checks every index, negative roots included, against the array's count. That way arrays shorter than the register count are left alone past their end, as the header promises. Roots outside the register count are skipped when marks are folded.

A test should pin down several things. The right-before-left order must hold, with the outer node's parent last. An early read must stay first while a later read moves last. A known call must overwrite an earlier first access for its inputs and outputs. Registers the call leaves alone, and the return register, must get the call as their last access. A sub-register must land on its root, a shared subtree must count once, an unknown callee must record nothing, and a short array must stay untouched beyond its count.